The test that checks SIGTERM and SIGINT become a single quit request and a lasting stop sometimes fails on a loaded machine. It shuts the platform down and starts it again inside one test to try the second signal, and SDL's video does not always survive a second start in one process; it then reports no X server. I want each signal checked on its own, with one display start per test. Each check should still show that the handler goes away on shutdown, with SIGTERM back at the default. A flaky test here hides real regressions in shutdown handling.

Today the test loops over SIGTERM and SIGINT. Before SIGINT it calls PlatformShutdown and then PlatformInit, so the display starts twice in one process. Each pass checks the same things. Before the signal, AppTerminate and StopRequested are false. Right after raise, StopRequested is true. At the next PollEvents, AppTerminate is true once and then false, while StopRequested stays true. After the loop it shuts down and checks SIGTERM alone for SIG_DFL. So the restore of SIGINT is never checked, and the SIGTERM check comes after a restart, not after the start that installed the handler.

The flakiness comes from that restart. Other tests could be made tougher against a second SDL video init, but the game itself starts its display only once, so the test should not need it either. I will split the loop into a value-parameterized test built on the DrawOnWindow fixture. There is one instance per signal, named Term and Int, so each instance relies only on the fixture's single start. For this to mean one start per process, the runner probably has to run each test in its own process. That needs a look in how the tests are registered. Running both instances in one process could bring the double start back.

For the restore check, I read the handler while the platform is running and again after PlatformShutdown. Then I require that the handler has changed. That holds for both signals. I keep the SIG_DFL check for SIGTERM only. For SIGINT the handler in place before start may not be the default, since a test runner or shell can set it, so demanding SIG_DFL there would be fragile. StopRequested must read false after shutdown in both cases.

One edge case is that PlatformShutdown runs inside the body and probably again in the fixture's teardown. The old test did the same, so shutdown must already cope with a second call, but I will keep that in mind. The test should pin down the quit request reported once, the stop that stays, a handler that differs from the running one after shutdown, the default for SIGTERM, and a cleared stop.